The message board base class leaves too much to each page built on it. Every page has to hide the table itself while no message exists, raise the input bar above the keyboard during editing and drop it again on Return, and check for empty input with its own alert. Only the party comment page does these things today, so any other board would show an empty table and a bar hidden behind the keyboard. When the service answers, a board is told only whether the request succeeded, never what came back. The shared board should do all of this itself and pass each page the full reply.

Right now MessageBoard::setCommentArray is virtual and only stores the parsed array. PartyCommentView overrides it to hide commenttableview when the array is empty, and it hides the table once more in its own init. It also overrides textFieldShouldBeginEditing to lift leveMsgview to h - 290 and textFieldShouldReturn to put it back at h - 50 and resign the field. Its reply and PartyreplyMessage each copy the same read-text-or-alert block. answered receives only records::succeeded(parse(result)), so a subclass can never look at the rest of the reply.

I'll move all of this into MessageBoard. setCommentArray stops being virtual, since nothing needs to override it anymore, and it sets the hidden flag after storing the array. init starts with the table hidden so the board is empty before the first load. The two text-field hooks become overrides in the base and share a protected placeBar(up), which puts the bar 240 above its 50-high foot position. That matches the old h - 290. textFieldShouldReturn guards against a null field before it resigns. A static typedText(bar, alert, text) takes a LeaveMsgView argument rather than always reading leveMsgview, because PartyreplyMessage reads the mask view's bar. answered gets the parsed ns::Value, and PartyCommentView calls records::succeeded itself.

The PartyCommentView overrides and its duplicate setHidden call have to go, and its answered signature must match. Tests should check that the table is hidden on an empty list and shown after a non-empty one, that the bar moves up by 240 when editing begins and returns on Return, and that an empty send raises the alert and sends nothing.